The host program's tests drive the main menu only as far as choosing a headquarters zone. Nothing checks that a person can start a game from the menu, pause it, and either carry on or go back to the menu. We want a scripted run that picks Adventure to reach the globe, opens the pause dialogue, answers No and then Yes, and saves a shot at each step. The tests should confirm the run ends cleanly, the steps log in order, and No really returns to the game rather than to the menu.

Today the host program's tests run the module headless, run the sample script that picks a headquarters, and read the save back. The menu controller reacts to the Choose call and to the mode buttons' Start calls. With the mode buttons now wired to start a game (StartMission and the rest, each logging "Main menu: <call>" before it asks the state manager for the game state), there is a real path from menu to globe that no test walks. I add a test that runs a game script from GT_SCRIPTS_DIR with its own output folder. The script still needs writing to press Adventure, open the pause, press No, pause again and press Yes, taking shots named globe, pause, no and menu.

I check order through the log and not just presence. The test finds "Main menu: StartMission", then the first "****Deleting Pause Menu****" after it for No, then a second one after that for Yes. After the Yes it expects "Main menu: no headquarters chosen yet" again, which shows we are back on the menu. That line probably comes from the menu's own start; that needs a look. Searching onward from each position keeps a stray earlier message from satisfying the check. The run must exit with status 0, and the error output goes into the status and log checks' failure messages so a broken run is easy to read.

For the shots, loading each PNG proves it was written. No and Yes both delete the pause menu, so the log alone cannot tell them apart. I compare no.png with menu.png and require more than 10000 differing pixels. That pins down that No left us on the globe and not the menu. I also update the header comment to mention the game script.